The window opens slowly. The first picture, the duck, is read and decoded only when Form_Load runs, and the window waits for it. It should be decoded while the window is still being built, so the window appears sooner with the duck already shown.

Form_Load calls m_platform.loadPicture with the literal "animals\\duck.jpg", and loadPicture resolves the file and decodes it with Pictures::read on the spot. main can't start that read early without knowing which picture the form opens with. So I move the path into a public static, Form1::FirstPicture, and Form_Load uses it. main passes the same constant to the platform right after checkDataFolders, which starts the read on a thread of its own while the rest of start-up goes on. One name for the path means the read-ahead can't quietly drift from what the form asks for. I keep the hard-coded duck selection, DuckRow, as it is.

On the platform side, loadPicture should take the read-ahead result only when the path asked for is the same one, and the future is still valid. It must check that the file it resolves now matches the file read ahead, and otherwise read again. If the file can't be found, the read-ahead does nothing, so loadPicture still gives its usual warning. A test should pin down that the first loadPicture gives the same image and messages with or without the read-ahead.